Line elements need dependable lookups of their I/O ports by panel designation. A designation is a port symbol, a logical number, a parent symbol and a module number. A port that sits on a submodule must be found through that submodule, and a designation that points to a missing submodule or a wrong number must give nothing. When an element exports its port parameters, each exported port must get a panel ID that is recorded on the port and in the caller's port-to-ID map. Panel wiring depends on both behaviours, and neither is covered by tests today, so regressions would go unnoticed.

Today `LineElement` has test coverage for creating submodules, including the failure when no host exists. Nothing checks how `getPort` resolves a `ComponentsData::KvPort` that names a parent symbol and a module number. Nothing checks either that `populateIOPortsStructure` hands out QtHalmar IDs when it gets an ID controller and a port-ID hash. These two paths are what panel designations rely on. If either one is wrong, a panel silently binds to the wrong port or to none. I want tests that fix the expected behaviour, and I need to check in the element code that the four-argument `KvPort` lookup really goes down into the submodule table.

I need a small, repeatable device. It is an element E1 with its own port, symbol 4224 and logical number 2. It also has a submodule, symbol 25856 and logical number 1, which carries port 4265 with number 1. I build the submodule by hand as a `Hardware::SubModule` whose id is the element's Korvan id plus ".B1". I add it through `addToSubcomponentTable` and give it its logical number. I do not use `createSubmodule`, because that path needs host configuration, as the existing test shows. Both ports get explicit logical numbers, so the designations are unambiguous. A plain struct with default member initialisers keeps construction order obvious: line, element, submodule, then ports. This matters because the ports reference the element and the submodule.

Before checking lookups, I assert that the fixture is what I think it is. `getSubmodule(25856, 1)` must return the board, and the submodule table for 25856 must have exactly key 1. Otherwise a lookup failure could be a setup mistake and not a real bug.

The data-driven lookup test covers five cases. The first is the own port: symbol 4224, number 2, parent 4096, module -1. The second is the same port with number 3, which must give null. The third is the submodule port addressed by parent 25856 and module 1. The fourth uses module 2, which does not exist, and must give null rather than falling back to the element's own ports. The last asks for symbol 4096 itself, where no port exists. I read 4096 as the parent symbol that means "the element itself", but I should confirm that in the lookup code. The absent-submodule case is the edge most likely to hide a careless fallback.

For export I pass nullptr as the submodule-symbol source. In that case I expect only the element's own ports in the output map: the single key 4224 with one entry. I need to confirm that nullptr really means "skip submodules" in `populateIOPortsStructure` and does not crash. The entry's port must be `KvPort(4224, 2)`, and its `qtHalmarId` must be positive. That same ID must appear in `getQtHalmarId()` of the own port and in the hash under `QtHalmarPort(korvanId, port)`. These three places must agree, or the panel and the model drift apart.

The tests need `submodule.h` and `qthalmaridcontroller.h`. They probably also need the `Fixture::addPort` overload that takes a submodule as parent, and that may have to be added or checked. If `getPort` or the ID assignment does not already behave this way, the element code has to change to match these tests.